Each sparse image re-solves every key's shifted transposed Vandermonde system from scratch. Within one level the weights are the same for every image, so the same work is repeated at every evaluation point. Within a level the solve should depend only on the fresh values, so that sparse interpolation with many images gets cheaper. The results must not change, including which images fail.

Right now solve_blocks takes the form and the weight vector. For each key that is not skipped, it gathers that key's member weights and sorts them to reject duplicates. It then calls shifted_transposed_vandermonde on the first k values. All of that except the values is fixed per level. I can build, once per level, a k by k inverse for each key and store it in Weights. Then solve_blocks only needs a matrix-vector product per key. The inverse has a closed form. Take M, the monic polynomial whose roots are the weights, and q_j = M/(z − w_j). Row j is q_j scaled by 1/(w_j q_j(w_j)). Building it costs one master-polynomial expansion, plus one synthetic division and one Horner evaluation per row. That is simpler than inverting a matrix generically.

Edge cases: duplicate weights make the block singular, and a zero weight makes w_j q_j(w_j) vanish. For those keys I leave the inverse empty, so solve_blocks has to report failure when it finds an empty inverse for a key with members. The old path rejected only duplicates, so what it did with a zero weight needs checking. The signature changes to take Weights, so the sparse_image call site and the weights construction both need updating. A test should check that the cached solve returns the same coefficients the old Vandermonde solve did for random distinct nonzero weights. It should also check that a key with equal weights still fails.